The frame browser only shows empty frames, so a user has to pick a frame and apply it before seeing how their photo looks in it. What's wanted is a "Try On Photo" option on the View menu. When it is on, each frame cell shows the loaded photo inside that frame. It should be off on first run and remembered between sessions.

Today the main window's View menu holds the 150/300 DPI frame-image choices and Refresh. The browser cells render only the frame thumbnails. Nothing feeds the current photo to the browser, so comparing frames means opening each one. I want a checkable, unchecked-by-default action on the View menu. It drives a helper object built on top of m_browser, not logic added to FrameBrowser itself. That helper, TryOnPreviews, needs three inputs. It needs the original photo each time showShownImage runs, which covers a new photo and a crop. It needs a nudge after InsetSettings1Click, because insets change where the photo sits. It needs an enabled flag. The header declares the slot, the getter/setter pair that LoadSettings can call, an accessor for the helper, and the forward declaration.

Persistence goes through SettingsStore under defaults\view\tryonphoto. The element is written only once the option has been switched on, or once it already exists in the file, so a first run's file keeps its usual elements. A test should pin three things. Saving while off from the start leaves no tryonphoto element in the file. Switching it on stores True. Switching it off again stores False rather than dropping the element.